The picture property dialog has no window, so opening a picture's properties shows nothing usable. Users need to see the picture's size and edit its width and height zoom factors. A button should restore the original 1:1 scale. A zero factor or a non-number must be refused with a message while the window stays open, and nothing should be written until OK succeeds.

The header already declares windows and presenters for the other property dialog classes, such as points, lines, the page and the traces. CDlgImagePropy has no window and no registered presenter, so its DoModal has nothing to show. I'll add a window class next to the others in the same pattern: a CHxExchangeDialog subclass that holds a reference to the fields and overrides accept(). I'll also add HxShowImagePropyDialog, which is registered for RUNTIME_CLASS(CDlgImagePropy) in the source file. The class also needs IMPLEMENT_DYNAMIC, a kZeroFactor message and FactorAccepted, which rejects non-finite factors and any factor with an absolute value below 1e-6.

The subtle part is the restore button. Untouched edits should keep every digit of the stored float, so accept() uses GetEditedFloat. After a restore, though, the texts say 1, and OK must read them again so the factors become exactly 1. A m_restored flag switches accept() to GetFloat. I read both factors into locals and write them back only after both pass, so a refusal writes nothing. Tests should cover "0", "-0", a word and an empty text each giving one message with m_scaleX unchanged. They should also check that restore then OK gives 1 and 1, and that an untouched 1.23456789f survives.